When the server connection drops, reads fail silently. In the main window that is acceptable, because the status line already says the connection is lost, and a message box for every key lookup would pile up. Where no window shows that notice, such as sign-in or a command run from the command line, a failed read currently gives no sign at all. A query just comes back empty, as if there were no data. In those places, a read that finds no server should be reported like any other failed statement, with the lost-connection text, so the user knows why nothing came back.

Today `checkKind` returns `serverReady()` directly for a server connection, so when the server cannot be reached it returns false and reports nothing. This is deliberate, as the comment "no error of the statement" says. `GetQuery`, `ReadQuery` and `Exists` call `ReportError` only for `Outcome::Failed`. `Outcome::Lost` falls through to a plain false or an empty result. The silence only makes sense when something else tells the user. The main window's status line does that through `ConnectionWatch::lostChanged`, but nothing plays that role at sign-in or on the command line.

My approach is to make the watch record whether a window is showing the notice, through `setNoticeShown` and `noticeShown`. `TfrmMain::followOtherWorkstations` sets it when it connects to `lostChanged` and clears it again when the window is destroyed. In this file, a small helper `reportLostRead` calls `ReportError` with the class `EDatabaseConnectionError` and `ConnectionWatch::LostNotice()`, but only when no notice is shown. I call it from `checkKind` when `serverReady()` fails and `writing` is false, and from the three read functions on `Outcome::Lost`. Writes stay silent here. The transaction and write paths probably deal with a lost connection in their own way, and I don't want to double-report them. I could have reported every lost read and then thrown away the duplicates in the GUI, but that is the pile of boxes we are trying to avoid. Keying the report on whether someone is already showing the notice is simpler. Note that `ReadQuery` reports under the name "GetQuery", the same name its `Failed` branch already uses.

The existing lost-connection test has to say what it is simulating. With the notice marked as shown, the current behaviour holds: the lost flag goes up once and nothing is reported. Then I clear the flag and check that `GetList` on `tb_User` comes back empty with exactly one error that contains `LostNotice()`. Exactly one matters, because it shows the `checkKind` path and the `Lost` outcome path don't both fire for a single read.